The calculator and settings-editor classes still carry names like CCalculatorDlg, CPropertySheet1, CPropertyPage1–3, CPropertyPagePreview and CKorvelColorDlg, which say nothing about what each window does. Some headers also sit under misleading directories, such as the calculator window under calculator/logic. Give these types descriptive names and a sensible header layout so the code and tests read clearly, with no change in behaviour.

The render tool's main file includes calculator/logic/CCalculatorDlg.h, calculator/logic/KeyTokens.h, editor/CKorvelColorDlg.h and editor/CPropertySheet1.h. RenderEditor builds a CKorvelColorDlg when the editor option is "color". Otherwise it builds a CPropertySheet1 and selects a page by index. main drives a CCalculatorDlg with key tokens. The names are numbered wizard-style placeholders and describe nothing. I'm renaming by role: CalculatorWindow under calculator/window, KeyTokens under calculator/core, ColourDialog, SettingsSheet, and pages named ColoursPage, DisplayPage and KeysPage. The preview base becomes SamplePage. The colour dialog's OnLButtonDown becomes PressAt, since it is a press at a point rather than a Windows message handler.

This is a pure rename, so constructor signatures, SetActivePage, SetColor, grab and OnKeyDown keep their meaning. Member names like m_settings and m_bModified stay for now to keep the change focused. Every user has to follow: the editor test fixture's includes, sheet_ type and page accessors, and the editor, flow and round-trip tests. CMake source lists probably need updating for the moved headers, and I still need to check them. No new test is needed. The existing editor, sheet-flow and editor-to-calculator tests passing unchanged in behaviour is the check.